The Worker destructor always waits up to one second for its work to end after asking it to stop. Callers cannot choose that wait. Some work needs longer to wind down, and some should give up sooner. Each owner should be able to set the wait when it creates the Worker, and existing users should keep the one-second behaviour.

Right now ~Worker, unless the object was moved from, calls requestStop() and then waitFinished(std::chrono::seconds(1)). That one second is hard-coded and the header comment promises it. The work runs on a detached-style thread that holds the shared State, so the destructor can only bound how long it blocks. It cannot force the thread to finish.

I'll take a std::chrono::milliseconds parameter in the constructor, defaulting to one second, and store it in the object so the destructor uses it. A default argument keeps every current call site compiling and behaving as before. Putting the value in the constructor rather than a setter keeps it fixed for the Worker's life.

The header declaration, the new member, and both comments need updating. Moves are defaulted, so the stored wait travels with the State pointer, and a moved-from object still returns early.

A test should pin down that a short wait makes destruction return early while the work ignores the stop, and that a longer wait lets slow work finish.